A job file can now carry the road's profile and cross-section (version 3), so opening a job has to check those heights against the road the job will have, and refuse the job with a readable reason if they do not fit. The message texts are not ready for that yet. Cross-section problems cannot name a transition or slope row by its station. Row names are private to the messages file. There is no wording for a job-file field that holds a word it may not hold.

At present the header offers PviName and ProfileProblemText, but CrossSectionProblemText takes only the problem. That means a transition's or slope row's station cannot be spelled out. The row-naming helper (TableRowName) sits in the source file's anonymous namespace. Job-file loading will need to say "第 2 个超高过渡段" or "超高表第 4 行" for problems it refuses, so I move that helper out as HeightsRowName and declare it here. I give CrossSectionProblemText an optional CrossSectionInput pointer, defaulting to nullptr. That way existing callers keep their wording, and callers that have the section get the station named. The same pattern already serves ProfileProblemText.

Reusing those texts inside job-file sentences means mixing Chinese with Latin field names and stations. The old Of helper only padded before a Latin field. It also always put a blank after the name, which would give "横断面 的…". So the spacing rule in the source becomes symmetric between the two sides. For a field holding the wrong word, I add kSectionWhole for sentences about the section as a whole, and JobHeightsBadWord(field, words) for lines like "第 2 行变坡点的 curve 应为…". Tests should pin down three things. First, CrossSectionProblemText with and without a section. Second, a Chinese-to-Chinese join with no stray blank, for example "横断面的路拱横坡". Third, the bad-word sentence's exact text. The doc comment above the new constant repeats a phrase and needs tidying.